The SMART table's rows can only be produced by drawing them on screen, so the reports cannot reproduce the same rows. Also, the SMART listener hears about a reading only when the table screen makes it. Other callers need the same rows, header and alarm marking as the screen, and the listener should hear about every reading, whoever triggers it.

Right now ShowSmartTable does everything inline. It writes the header through WriteRaw. It picks which slots to show, records them in App.ListedAttributeIds, and formats each row with WriteRow, which builds the 80-column string of id, name, value, worst, raw low 16 bits and threshold and then writes it immediately. After ReadSmartSectors returns, the same function calls the listener. Anyone else who calls ReadSmartSectors therefore skips the listener, and a report cannot get the row text without it being drawn. I'll split this into pure pieces. ListedSlots keeps only the ids the name table knows, meaning it skips those whose SmartAttributeName is "Unknown", and still fills ListedAttributeIds. SmartTableHeader holds the header. SmartRowText returns a row as a string instead of writing it. SmartRowAlarming is true for id 5 with a nonzero raw value. ShowSmartTable then draws from these pieces.

I'll move the listener call into ReadSmartSectors, including the CannotOpen early return, which passes the untouched sectors. That way no reading misses it, and ShowSmartTable must drop its own call or the listener fires twice. Tests should check that row text matches the old layout for a known sector, that unknown ids are skipped and ListedAttributeIds is reset to 0xFFFF first, that only reallocated sectors with a raw value above zero alarm, and that the listener fires exactly once per read.